Opening a file whose name points to a drive that does not exist, such as "Q:out.dat", falls through to a generic failure. It should report its own "no such device" error, with unit and file name, so users can see the actual cause.

Today open_failure_message maps each platform::ErrorKind to a message number: too-many-files, exists and bad_name each have a case, and anything else drops to the default. A missing drive probably arrives as platform::ErrorKind::no_device, which has no case, so it gets the fallback message rather than a specific one. I want to give it its own number, 42. That fits between kMsgNoMemory (41) and kMsgBadName (43) and keeps the numbering close to the table the other codes follow. I prefer this over folding it into bad_name, because the name is well formed and only the device is absent.

Three things have to change. The Message enum gets the code. The kMessages table gets "no such device", flagged true like the other file-related entries, so unit and file are appended. The switch gets the new case. In the DiagnosticLines test I add a severe entry for 42 on unit 40 with "Q:out.dat". It should pin the exact line "textio: severe (42): no such device, unit 40, file Q:out.dat" so both the text and the unit/file suffix are covered.